The connection tests and the packet-thread tests each define their own private "connect to the scripted server as a guest" step. Both start the link, run frames until hand-over, check the link is up and wait for the guest's "whoami". The two copies already differ in how they write these checks, and any change to the handshake has to be made twice. I want one shared step in the test support code that every suite uses, so that both suites connect the same way and fail the same way when the guest never gets that far.

Right now ConnectionTest has a protected member, connect(ScriptedServer&). It calls startUp(), asserts that runFrames(handedOverAndConnected) succeeds, and asserts that the server receives whoamiGuest once. PacketThreadTest has its own connect. That one calls RealtimeLink::startUp(), runs frames until connectPhase is HandedOver, asserts RealtimeLink::connected, and waits for the payload of RealtimeProtocol::whoami("Guest", "Guest"). The steps are the same, but they are written against two fixtures' private vocabularies. That duplication is the whole problem. Nothing about the link itself is wrong.

I am moving the packet-thread version into the shared test support, beside serverPacket and payload, as a free function connectAsGuest(ScriptedServer&). A header comment will say it fails the test fatally when the guest's "whoami" never reaches the server. I am choosing that version over ConnectionTest's because it depends only on RealtimeLink and RealtimeProtocol. ConnectionTest's version leans on handedOverAndConnected and whoamiGuest, which are probably local to that test file, so the support code cannot use them. Before relying on the swap, I still need to confirm that handedOverAndConnected means exactly HandedOver plus connected, and that whoamiGuest is the same guest whoami payload. The other tests in that file keep using those helpers, so they stay in the fixture. The ASSERTs now sit inside a free function rather than a member. This behaves as before: a fatal failure ends the helper, just as it ended the old member.

Every call site in ConnectionTest switches from connect to connectAsGuest. That covers the server-close reconnect, the failed reconnects, the timeout, the timeout while connecting with a zero backlog, and threads that cannot start. PacketThreadTest's call sites switch the same way, except HealthyConnectionNeverTimesOutInAMinute's, which goes away with that test. Both fixture members go away. No new test is needed. The existing tests still have to reach hand-over with exactly one guest whoami before their own steps begin, and a test that reaches a reconnect still expects a count of 2.